If a recovery of a damaged company (the "recover" command) is killed partway, I have no assurance that the damaged file survives exactly as it was. At any moment of a kill, one of two states must hold. Either the company file is still the untouched damaged file, with at most one copy beside it that is identical. Or the file has been replaced by a sound database and exactly one "Conta<code>-dañada-*.db" copy holds the original bytes. Whatever a kill leaves behind must not stop a later recovery from finishing. Losing the damaged original would lose data nobody can get back.

This test file already kills the program at spread-out moments. The earlier case, ARebuildIsRefusedWhileAnotherProgramWritesAndLosesNothing, uses that to show a rebuild loses no committed rows. The recovery path has no such case. A recovery replaces the company file and keeps the damaged one beside it under a "-dañada-" name. That is the step where an interruption could leave neither a good file nor the original. I still need to check how the recovery writes that copy and swaps the files.

To get a window wide enough for kills to land mid-work, I create a test company and fill its Log with 4 * kFillerRows generated rows. The recovery copies the log like the books, so this makes it take a while. I read page_size and page_count and overwrite eight bytes with 0xA5 at offset (pages * 3 / 4 - 1) * pageSize. That lands on a page header inside the log's pages, so the file is damaged but still recoverable. I keep those bytes in memory as the reference.

For each of kKills runs, I delete any kept copies and restore the damaged bytes. Then I call killAfter with spreadDelay(n, kKills, 0, total), where total comes from timeToDone on an uninterrupted "recover". After the kill there are two allowed outcomes. If the company file still equals the damaged bytes, the first copy listed, if any, must also equal them. A half-written copy under the kept name would fail here, so the recovery probably has to write the copy under another name and only then rename it. If the file differs, there must be exactly one copy and it must match byte for byte. The new file must also connect and pass PRAGMA quick_check. I compare whole byte arrays rather than sizes or timestamps, because "kept" has to mean identical.

I kill a real process instead of injecting a fault at chosen points. Otherwise I would have to guess where the dangerous moments are, and a kill also catches ones I did not think of. Spreading the delays over the measured duration reaches the early copying, the middle, and the swap.

After the loop I remove only the kept copies and restore the damaged file. Any other leftovers from the last kill stay in the folder, such as temporary files. Then I run a full recovery in process through CREARFICHEROS with CompanyBuild{code, kSchemaVersion, true, {}} and TextBuildProgress, and show its text on failure. It must succeed and leave exactly one copy equal to the damaged bytes. This pins down that a killed recovery's debris never blocks or confuses the next one.

The test needs QDir for listing the folder by the "Conta" + code + "-dañada-*.db" pattern. If any check fails, the recovery's order of writes is what has to change. The copy of the original must be complete and durable before the company file is touched, and stale temporaries must be cleared or ignored on the next run.